When a name or complaint holds a character that none of our report fonts, and none of the system fallbacks, can draw, the PDF shows it as an empty box. It also embeds a missing glyph, and it breaks text search and copy around it. Nobody is told. Such characters should be left out of the PDF, with the blanks and punctuation around them tidied. The console should name what was dropped and the text it came from. The person saving the report should be told which characters are missing, so they know the PDF is not a literal copy of what they typed.

Today a text block hands text_ straight to a QTextLayout with the style's font and the device. Whatever the font database resolves is drawn as is, and a code point with no glyph anywhere comes out as glyph index 0, the empty box. The only cleaning before layout is withoutPictographs. It strips emoji sequences and collapses the doubled blank an emoji leaves behind. It does nothing for an unassigned letter such as U+0378 or a private-plane character, and it leaves "fatigue 🤕, vision" as "fatigue , vision".

The check I want is "does any font draw this character in this weight and slant". The honest way to ask is the way drawing will: lay the single code point out in its own QTextLayout with font(style) on device_ and look for glyph 0 in the glyph runs. Checking families_ with QFontMetrics::inFont is the shortcut the code suggests. It would wrongly refuse characters the fallback fonts supply, such as the Japanese and Korean texts already drawn through fallback. A layout per character is costly, so canDraw caches per style index (bold×2 + italic). ASCII goes in a flat signed-char table (0 unknown, 1 drawn, -1 not) and everything else in a map. Blanks, controls, format characters, non-spacing and enclosing marks, line and paragraph separators, and variation selectors draw nothing of their own, so they count as drawn rather than dropped. I walk text by code point so that surrogate pairs like U+10FFFD are judged whole.

The blank tidying belongs in one place, shared by withoutPictographs and the new drawable. So I pull it into a TidyText with leaveOut, keep and finish. After something is left out, a blank is skipped if it would double another or start the text. Before a closing mark (phrase ends including the CJK ones, Punctuation_Close, FinalQuote) the trailing blank is chopped, and the mark itself goes if it would start the text or follow another phrase end. "ä, X, müde" thus becomes "ä, müde". finish also drops a trailing blank left before a removed character. drawable first scans for the first refused character and returns the text untouched when there is none, so the common case costs no rebuild. The text block computes drawn_ once, lazily, since its layout cache is keyed by width and the filtering doesn't depend on width.

Reporting goes through an optional UndrawnLog on the Context. Each distinct text is noted once with its dropped characters. tellConsole names the first five texts with an 80-character excerpt and sums up the rest in one line. characters() gives the deduplicated, space-separated list the caller can show. buildPdfReport needs a parameter to pass that list out, and it should clear a stale value when nothing is dropped. The analysis screen's export then has to carry it from the worker to the saved notice through a shared QString, shortened to the first few characters.

Edge cases: a text made only of undrawable characters becomes empty. One that starts with them must not start with a blank or comma. A dropped character can have spaces on both sides or sit next to punctuation. Bold and italic may differ in coverage, hence the per-style caches.

Tests should pin these down. A name with U+0378 and complaints with U+10FFFD come out of the PDF text as "Zoë Ünï Łukasz" and "Kopfschmerzen ä, müde". The left-out string is exactly those two characters. The console names each. A clean report resets the out-parameter to empty. DejaVu Sans alone draws the Latin letters and symbols we rely on in every style, refuses U+0378, and accepts a space and a zero-width space. withoutPictographs gains cases for blanks before commas, full stops, closing brackets and CJK marks.